Today the opening tree keeps adding a position for every new one it meets, so a huge PGN file can make memory grow without bound. The tree should hold a bounded number of positions. The positions it keeps should be complete, and it should report when others were dropped.

Right now countHere probes the hash table by key and, when it finds an empty slot, creates a new Position there with no check on m_count. Memory for the table and its edges therefore follows the file, which is too much for large databases. I want a position limit set in the constructor. A sensible default caps the tree at a few hundred megabytes. Tests can pass a small limit such as 40. Once the tree is at the limit, a position it has not met yet is left out: countHere returns nullptr and a full flag is set. Positions already in the table keep counting every game and move that reaches them. I prefer this to evicting old positions or stopping the build, because the early, shallow positions stay exact and the rest of the file still adds to them.

The nullptr return from countHere probably needs checking at its call sites. clear() has to reset the flag so a rebuild starts fresh, and callers need full() to know the tree is partial. The test builds twic944.pgn with a limit of 40 and checks that full() is true and the tree holds exactly 40 positions. It then compares the start position, e4 and e4 c5 against an unlimited build, which must not report full. The first game's line is met first, so those answers should match.